Each method body declares its locals twice: once as a table of name strings with kinds, and once as integer positions looked up in that table by the same string. The positions are plain ints at file scope, with names like `i` and `status`. Because of that, reading a local as the wrong kind only fails at run time, with E_UNEXPECTED. I want the locals of METHOD_variable_remapping declared once, in declaration order, in a scope of that method's own. Using a local as another kind, using a name the body never declared, or declaring a name twice should fail to compile. The frame's documentation already describes this for the other bodies.

Today the file has a `kLocals` array of `LocalDecl` rows, each holding a wide-string name, a `LocalKind` and an optional size, such as `v_id` as a `LongArray` of 4 and `status` as `Text` of 3. Six `constexpr int` constants follow, each computed with `localAt(kLocals, L"...")`. Nothing ties the int `v_id` to the kind `LongArray`. Handing any of these ints to `f.Long`, `f.Array` or `f.Text` compiles, and a mistake only shows up when the body runs. The names are also written twice, and short ones like `i` and `status` sit loose at file scope.

The frame header now says how a body should declare its locals. It wants one `ZRK_LOCAL` line per local between `ZRK_LOCALS_BEGIN` and `ZRK_LOCALS_END(kLocals)`, inside a namespace named after the method. The body's entry opens that namespace with `using namespace`. The sensor type/connection and input-trim bodies are moving to the same form, so I'll follow it here with `namespace METHOD_variable_remapping`. I won't keep `localAt` behind a thin wrapper, because it still returns an untyped int and loses the compile-time kind check. This body keeps all its work inside the `RunBody` lambda and has no helper steps, so the namespace holds only the locals. The `using namespace` goes at the top of `MethodBody_METHOD_variable_remapping`. The order and kinds of the locals stay exactly as they are, so the frame's slot layout does not move.

There is one subtle spot. The loop that fills `v_id` from the four variable codes uses a C++ counter. I'm renaming it from `k` to `i`, which probably brings the loop closer to the description's own `i`. Inside the loop, that `long i` hides the namespace's `i` handle. This is harmless: the counter only indexes `kCodes` and `f.Array(v_id)`, and the description local `i` is not written by this loop, now or before. `IDS_ARRAY(v_id)` must accept the new handle. That probably lives in the locals header, but I still need to check.

The build is the main test. A deliberate `f.Long(status)` or an undeclared name should fail to compile. At run time the body should behave as it does now: the same four ids in `v_id`, the same summary acknowledged, and the same send sequence.